Exporting events from a server (PostgreSQL) event database fails, while the same export from a file database works. The query that attaches each crane's equipment description relies on a grouping trick only the file engine accepts. Export should work on both kinds of database, give one description per crane serial number, and not fail just because the server connection dropped earlier.

Today `ExportRowSource::next` builds the equipment subquery by hand: `SELECT SerialNumber, Description, min(rowKey) FROM EquipmentTable GROUP BY SerialNumber`. This relies on SQLite returning bare columns from the row that `min()` picks, which lets `Description` ride along ungrouped. PostgreSQL rejects a column that is neither grouped nor aggregated, so the export query fails there. I could use `min(Description)`, which is portable, but that picks the alphabetically smallest description rather than the first stored row, and so changes what file users see. Instead I'll ask the dialect for the whole "first row per group" subquery, passing the table, the group column and the `SerialNumber` and `Description` columns the outer `ON u.SerialNumber = d.CraneID` and select list need. SQLite's `firstRowPerGroup` keeps the old text with `min(rowid)`. The PostgreSQL dialect still needs a matching version, probably with `DISTINCT ON` or a row number ordered by its row key.

Separately, `ExportRows` only checks `connected()`, which probably does not catch a dropped server link, so it should call `reviveConnection()` before handing over `db()`, as other entry points likely do. Tests should check that SQLite output is unchanged and that on the server duplicate serials give exactly one row, carrying the first-stored description. A crane with no equipment row should still come through with a null description.